When a scan ends, the note about what changed since earlier scans, and any history failure, gets appended onto the one-line scan status. The status is then shortened, and the actual result can be pushed out of view. The note should appear on its own line under the status. The status must stay readable, and the hover pop-up and screen readers should still get the whole text.

Right now ScanStatusLine keeps only full_, one label_ and hover_. The controller's history callback folds the changes and the failure into the status through withNotes and setStatus, so summarizeStatus shortens the combined text. Its start, the status, survives, but a long note makes the line long enough that the visible result can be lost. I'll keep status_ and note_ apart. A display() step derives full_ as the status, a space, then the note, and sets a second noteLabel_ that stays hidden while the note is empty. Each line is shortened on its own. The hover pop-up shows full_ whenever either line was shortened.

setText drops the note, because a new status is no longer about the old scan. The accessible name of the first label stays the whole text, so a reader gets the note there too. The hover target spans both grid rows. The controller needs to call setNote instead of setStatus. A test should wait for shownNote to be non-empty, since the second line changes the layout and the table's scroll range only settles one event-loop turn later.